The compressor's flush points count file bytes and compressed bytes from each frame's own start. The sender, however, sends many files as frames that run one after another on the same stream, and it needs counts taken over the whole run. An abort has to be able to restart those counts at the run's current position. The test should show that counting carries on across frames and across a reset.

At present the test assumes the counts start at zero. It checks that zout_file_at gives 0 at stream 0, gives ZOUT_FLUSH_EVERY at the first mark, and gives 40000 at the frame's end. The header is being redefined. The fed and made fields become counts over the run, and zout_reset now takes a stream and file position to continue from. The old zero-based expectations therefore no longer describe the contract, and the old zout_reset(&out) call would not even compile.

I'll seed the run with zout_reset(&out, 1000, 5000) before squeezing. Every expectation then shifts. At stream 1000 the answer should be 5000. The first mark should read 5000 + ZOUT_FLUSH_EVERY. At 1000 plus the frame size it should be 45000. I also want a second frame of 40000 bytes compressed straight after the first, with out.fed expected to reach 85000. That proves zout_begin does not zero the run's counters. The edge worth pinning is the first frame's start sitting exactly at the reset point. The implementation, including the new dropped mark, still needs a look to confirm lookups older than the kept marks resolve sensibly.